Reading a typed date goes through a regular expression, and every load of a day reads each row's date, so loads pay far more for it than they should. Date reading should be much cheaper while accepting and rejecting exactly the same texts as today.

Today fechas::Leer trims the text and matches it against a static QRegularExpression. The pattern wants one or two ASCII digits for the day and the month, and four or two for the year, separated by slashes and anchored at both ends. A two-digit year is placed relative to hoy, and anything before 1900 or any invalid QDate is refused. I want to replace the regex with a hand-written scan over a trimmed QStringView. It counts slashes and digits per part, rejects any non-ASCII-digit character, and bails out early once a part passes four digits. I then apply the same width checks the pattern enforced. A cheaper regex would still carry the matching machinery. Caching the results is no better, because dates vary per row.

The risk is silently widening or narrowing the accepted forms, so fechaTecleada_data needs rows for the pattern's boundaries. It should reject a five-digit year and a three-digit day, an empty day or month, and a trailing extra slash. It should also reject dashes instead of slashes and a blank inside the text. Arabic-Indic digits must be refused, since QChar::isDigit would accept them but [0-9] did not. Leading tabs and a trailing newline must still be trimmed and give the date.